At exit the engine shuts each role down, but nothing hands back what pre-initialisation took: the renderer's back end, for example, stays loaded. Roles need an exit-only release step, and a full re-initialisation or renderer restart must keep that state.

Right now ShutDownRole runs a role's Shutdown only when the role has one and was brought up (or has neither Preinitialize nor Startup, so it counts as up from registration). Shutdown is also what a full re-initialisation calls when it swaps the renderer and window. So Shutdown cannot also release what pre-initialisation took without breaking the restart. I am adding a separate Unload hook in the hooks struct, called only here, right after Shutdown. The code that restarts the renderer on a new window keeps calling renderer.Shutdown directly, so it never unloads.

I am turning the condition into an early return: skip the role entirely if it was neither brought up nor up from registration. Then I call Shutdown and Unload, each only if present. This way a role that has Unload but no Shutdown still unloads. Tests should pin down the exit order, with each role's "down" immediately followed by its "unloaded". They should also check that a startup renderer retry records "renderer down" and "platform down" with no unload in between.